When a sound's gain is computed as NaN or infinity, the sound keeps playing at whatever level it last had, often full volume, instead of going quiet. An unusable gain should silence the source rather than be silently ignored.

Right now setSourceGain returns early when the source is 0 or the gain is not finite. It clamps only negative values to zero before calling alSourcef with AL_GAIN. The early return looked harmless because OpenAL would reject NaN or infinity with an error anyway. But skipping the call has the same effect as OpenAL refusing it: the source keeps its previous gain. So a fade or mixer computation that produces NaN leaves the sound audible at its old level, possibly full. The header comment describes only the lingering-error concern, not this outcome.

I'll keep the source == 0 guard and always set a gain. The gain passes through only when it is finite and strictly greater than zero; anything else, including NaN, ±infinity and negatives, maps to 0. I'm not clamping NaN to some previous or default value, because silence is the conservative choice. Positive infinity could arguably mean "max", but that's a bad value too, so it also becomes 0. A test should check that NaN, +inf, -inf and negative inputs all result in AL_GAIN 0, and that a normal positive gain is passed through unchanged.